Tests need an independent reference picture of an image file after its EXIF orientation has been applied. Without one, the viewer's auto-rotation of JPEG, TIFF, WebP or PNG files cannot be checked against a trusted external tool, only against itself.

The test support helpers already wrap Pillow and ImageMagick. PillowWritten makes files, ImageMagickConverted converts them, and ExiftoolEdited stamps metadata. Nothing yet asks an outside tool what the upright picture of a file should look like. That is what an orientation test would compare the shown image against. I'll add a helper in the same style. It writes the bytes into a QTemporaryDir under the given extension and runs a short Python script through Runs. The script calls ImageOps.exif_transpose, converts to RGB, and saves a PNG. Returning empty on failure matches PillowWritten, so callers can assert non-empty.

Saving as PNG removes EXIF, so the viewer won't rotate the reference a second time. Converting to RGB avoids mode and alpha differences. I'll declare it in the header next to PillowWritten. Tests using it should skip without Pillow. They should also cover several orientation values and formats, comparing pixels rather than bytes.